The Import/Export settings tab is hard to use and to maintain. Its nine buttons are not visibly grouped into an import set and an export set. After an import, the open calendar can keep showing the month as it was, without the events just merged into calendar.dat. The tab should group the buttons under import and export frames, and the calendar should show the imported events.

The page keeps an array of four import buttons and one of five export buttons, indexed as the comment lists them. Choose_Export_File already handles the save dialog, the missing extension and the overwrite question. I want two QGroupBox frames, Import_Fra and Export_Fra, to hold the rows. I also want one click handler per array, Export_Btn_Click and Import_Btn_Click, that take the button index, rather than a separate slot per button. The check for a missing extension becomes Needs_Extension. It compares the lower-cased last four characters of Dialog1's FileName with the extension, so it suits four-character extensions like ".csv" but would need changing for a longer one. The path of calendar.dat gets one static helper, Data_File_Path. After an import, Renew_Calendar makes the calendar window rebuild the month from calendar.dat when it is shown.

The atomic write is moving into a shared Save_File_Atomically, so the export code can probably use it too; that still needs a look. Tests should check that each index triggers the right action. They should check that "X.CSV" gets no second extension while a name without one gets it added. They should also check that the calendar shows the imported events once it is shown again.